When `--x` is given with leading whitespace and a different capital, as in " Unendlich", together with a logistic model, the tool should accept it as infinity and exit with status 0 instead of rejecting it. Users and scripts often pass values with stray blanks or capitalised words, and this should not fail.

The parameterised status tests check exit codes and messages for argument combinations. "unendlich" with a regression model (`gerade()`) already fails with status 2 and a message containing "unendlich". There is probably no case for a value that has surrounding blanks or a capitalised spelling together with a logistic model, where infinity is valid. So I need to look at how `--x` is parsed. It probably compares against the exact lowercase literal, which means " Unendlich" either falls through to numeric parsing and is rejected, or is not recognised as infinity at all.

The fix belongs in the argument parsing: trim whitespace and compare the word case-insensitively before deciding it means infinity. The regression check must then use the same normalised comparison, so that a padded or capitalised spelling is still rejected for regression with the "unendlich" message. The new test case, " Unendlich" with `logistisch()`, should give status 0 and no message. A matching regression case with the same spelling would also be worth adding.